The PGN reader and game script tests leave two behaviours unchecked. When the rating filter skips a game, nothing confirms that the skipped game's setup position (its FEN tag) stays out of the next game that is kept. A stale FEN there would quietly corrupt every later game. The game script is also never tested with a game that starts from a FEN rather than the normal start position. I want both behaviours pinned down by tests. While in this file, the leftover qualifications that only mattered outside the test namespace should go, matching the other test files.

The file already sits inside zelmora::test, yet it still has using declarations for test::CapturedFile, test::TempFile, test::moveOf and test::positionAfter. They add nothing there, and other test files are being moved into zelmora::test and dropping the same declarations, so I delete them here too. Nothing else in the file depends on them.

For the reader, the existing check runs readAll on the sample text with a rating floor of 2000 and expects one kept game. The risk I want covered is per-game state leaking across games. In particular, a FEN read from a game that is then discarded by the filter could remain set when the following game's tags are parsed. Probably one of the sample games carries a FEN and falls below the floor. The cheapest way to catch a leak is to append one more game with no FEN tag, WhiteElo 2100 and BlackElo 2000, right after the sample text. The new game should pass the same floor, so the kept count becomes two. The second kept game's fen must be empty, and errors must still be empty. If the reader fails this, the fix belongs where per-game tags are reset between games, not in the filter.

For GameScript, I rename the test that covers missing files and broken FENs so the name also covers setup positions. At its start I write a temp PGN whose header carries a FEN for a king-and-pawn position with White to move, and whose moves are 1. e4 Kd7. moveFor, given the key of that FEN position, should answer e2e4, compared against parseMove on the same position. This checks that the script matches its first position against the setup position rather than the standard start. The existing checks for missing files and broken FENs stay after it unchanged.